The fuzz harnesses each carry their own private helper for reading a file's full contents back into memory. The copies differ: one reads in a loop until end of file, the other stops at a fixed byte budget. I want a single shared way to read a file back, so every harness checks file contents the same way and nothing silently truncates.

In the AVI fuzz harness, `contentOf` opens the file with `std::fopen` and reads 4096-byte chunks until `fread` returns nothing. It returns an empty vector if the open fails. The snapshot harness has its own `contentOf` that reads at most `kMaxBytes + 1` bytes in a single `fread`, so a longer file would come back cut short. Both harnesses already go through `fuzz::ScratchDir` for their scratch files, so the natural home for one implementation is a static `ScratchDir::contentOf`. Making it static matters because the AVI harness reads back the path it handed to `AviFile::open`, and the snapshot harness reads back a copy. Neither should be tied to a particular folder instance. The shared version uses `open`/`read`/`close` in a loop and returns an empty vector when the file cannot be opened.

Both harnesses then call the shared helper, drop their local copies, and drop `<cstdio>`. The shared header probably needs the POSIX includes for `open` and `read`; I still need to check that. The empty-on-failure behaviour has to stay. In the AVI harness, a refused open compares `after` against `input` with `std::equal`, so an unreadable file still reads as empty and would trap unless the input was empty too. A test should check that a file larger than one 4096-byte chunk comes back whole, and that a missing path yields an empty vector.